The machine-wide settings file is probably looked up in a place that does not depend on where the running program came from. So a program run straight from its build folder can pick up the settings of a copy installed on the same machine, which makes development runs and tests behave differently from what the developer expects. The machine settings that apply should be the ones the program folder was actually installed for. A program that was never installed should use no machine settings, and the installation should be able to say where its own settings live.

Installation settings are layered: the program folder first, then the machine's settings folder, then the data root, as the existing layering test shows. The machine layer comes from `Paths::systemSettingsFolder()`. Its current lookup probably does not ask whether this program folder was ever installed. That is why a build-tree binary can inherit a machine's file. I could bake the settings path in at compile time. But a build-tree binary would carry that same path and still read the machine's file. The knowledge belongs to the installation, so I want the install step to leave a small record in the program folder, named by a `Paths::kMachineSettingsRecord` constant. When there is no record, `systemSettingsFolder()` returns an empty string and the machine layer is skipped.

The record holds one path. A relative path resolves against the program folder, so a /usr-prefix install can write "../etc/ledgerkeeper" and stay relocatable. An absolute path is taken as is. I have to trim the trailing newline and clean the joined path so the ".." collapses. A record that is empty, or only a newline, names no folder. The install rules have to write this file, and that still needs a look. The test override `setSystemSettingsFolderForTests` must be clearable with an empty string, so the real lookup can be exercised.

The test should pin down four things. With no record, the folder is empty and the program-folder value wins. With a relative record, the absolute record, and the empty record, the folder and the layered value come out as expected. The test rewrites the record between cases without resetting, so the lookup must not cache a stale answer across calls.